The search history store turns itself off for the rest of the run whenever any write fails. That includes the harmless case of another program, such as a database browser or a backup, briefly holding the file locked. While waiting for that lock, the GUI thread can stall for a moment. After a real fault, history stays dead until restart, and the status line cannot say what went wrong.

A busy file should cost no waiting and no rows. A real fault should be named, and it should be possible to recover from it. Separately, a route's history should not mix in rows from a different route that happens to share its id.

Today `HistoryStore` sets a busy timeout of 20 ms. Any error from open, the pragmas, migration, prepare, an insert or a prune goes to `Fail`. `Fail` records a message, closes the connection and raises a single boolean notice. Once that happens, `IsOn` is false for the rest of the run. The store runs on the GUI thread, so the 20 ms is a real stall on each contended write. A lock that lasts longer than that then throws the whole history away as if the disk had died. The notice is only a yes/no, so the status line cannot say whether the file was read-only, full, damaged or written by a newer program.

I'll split errors into two kinds. I turn on extended result codes and mask with 0xFF. SQLITE_BUSY and SQLITE_LOCKED count as "wait": if a transaction is open, I roll it back and return without closing anything. Everything else maps to a fault kind (cannot open, read-only, disk full, damaged, disk error, newer file, other) and turns the store off. With "wait" available, the busy timeout can drop to 0, so the GUI thread never blocks.

A row that meets a busy file goes into a deque in memory. `Record` appends the new row and then writes everything waiting in one `BEGIN IMMEDIATE` transaction. Either all the rows land, or all of them keep waiting. The queue is capped at 256, and the oldest rows are dropped and counted. I considered retrying with a timer or a background thread. The next search is already a natural retry point, though, and it keeps everything on one thread. A real fault drops whatever is waiting, because the file would likely refuse those rows again.

Open has to tolerate a locked file too. I'll move the WAL pragmas, the version check, migration and the prepare into a `SetUp` step, tracked by a `set_up_` flag that `Close` clears. If setup meets a busy file, the store stays on but not set up, and `Record` retries setup before writing. The read queries return empty while the store is not set up. Prune needs two fixes. A busy prune should not close the store, and `records_since_prune_` should reset only after a prune succeeds, so that the next record tries again. After a fault, `ReopenIfOff` reopens the remembered path. Notices become an enum with three values: none, "went off", said once per outage, and "back", said only when a row actually lands again. If the store goes off and comes back before anyone takes the notice, nothing should be said at all.

The route key has the same kind of problem. Route ids name only the second a route was made, so two routes a year apart can collide. `RouteHistory` and `FailingRunOf` will take a key made of the id, the two cities and the departure date, through a shared WHERE fragment bound as ?1 to ?4. `FailingRunOf` uses that fragment in both its outer query and its subquery. Every caller that passes a bare id needs a look. So do `TakeFailureNotice`'s callers, the off-status text (which should now name the fault) and wherever a reopen attempt belongs in the GUI. Those places probably live in the monitor and history-text code.

Tests should pin down several things. A lock held through a separate connection leaves `IsOn` true and keeps the row waiting. Once the lock is released, the next record writes both rows, and no status line mentions history. A newer file reports `kNewerFile` together with one "went off" notice. A recovered fault yields "back" exactly once. Overflowing the queue drops the oldest rows. Two routes that share an id but differ in date keep separate histories.